Several source files have lines that run past the column width we want, and the wrapping style varies from file to file. This print hand-over code is one of them. Long signatures, initializer lists and expressions should be reflowed to one consistent, narrower limit, so the code reads the same everywhere and reviews are easier. Behaviour must not change at all.

Right now the PrintHandOver constructor packs several parameters per line and puts all three leading member initializers on one line. The parameter list of start runs long. In run, the line that declares the optional pdf, and fills it from layOutPage only when a CUPS library was found, is also too wide. None of this is a bug. Other places have the same problem: the matching start declaration in the header, the call in QtPrinter::endDoc, the fprintf calls in the message handler, the Connection constructor and the switch in reasonFor. So I would rather run the formatter over the whole tree with one setting than hand-wrap this file alone. If I only fixed this file, the header's start declaration would no longer match the definition's layout.

The rules I expect are these. When a constructor's initializer list doesn't fit on one line, each initializer goes on its own line. An initialization that is too long breaks after the equals sign, with the whole ternary kept together on the next line. Short case labels may sit on one line with their return. Because only whitespace and line breaks move, no test can catch a mistake in behaviour here. What matters is that the build stays clean and the existing tests still pass unchanged. Ideally a format check would also stop the old wide lines from coming back.